The audio output benchmark can only measure our own output path against a real sound server, such as PulseAudio or PipeWire. We have no baseline, so there is no way to tell whether a startup delay, a gap between items or a dropout under load comes from our code or from the server. The benchmark should be able to run the same measurements through a chosen SDL audio driver against that same server, so the numbers can be compared side by side.

Today the benchmark takes a kind (pulseaudio, pipewire or dummy) plus the optional --repeats and --load-seconds values. For a real server it starts a vb2test::SoundServer and calls exportToClients. For dummy it only forces SDL_AUDIODRIVER to "dummy". SDL is never pointed at a real server's driver, so there is nothing to compare our backend against. The simplest route reuses that same mechanism. I parse one more option, --sdl-driver, in the existing argument loop. After the server has been exported, I set SDL_AUDIODRIVER to that value if it is not empty. The option only has effect when kind is real. In the dummy case the env var stays "dummy", which is right, because no server is running there.

The setting has to come after exportToClients. That way the client environment the driver reads already points at the test server. Probably the output code picks SDL whenever SDL_AUDIODRIVER is set; I still need to confirm that in the output-selection code. The usage comment at the top needs the new flag documented. I also need to check that a run without the flag behaves exactly as it does now. A run with --sdl-driver pulseaudio against the pulseaudio server should then produce all four measurements.